The test sources don't follow one formatting style. Includes are not in alphabetical order. Some one-line functions sit on a single line and others are spread out. Class and struct braces go on the next line in some places and on the same line in others. Long calls are wrapped in different ways. The goal is to bring this string-table and language-selection test file into line with the project's formatter, the same pass being applied to the other test files. That way a later run of the formatter produces no churn, and real changes stay easy to spot in review. Behaviour must not change.

Right now this test file mixes styles. The project includes are almost alphabetical, but "app/StringLoader.h" comes right after "app/AppString.h" and "app/SysWrappers.h" sits between Log and ResourceModule. Small helpers such as CaptureLine, TracePath and the PrintTo overload for LanguageCase are written on one line. ResourceModuleGuard and LanguageSelectionTest open their braces on the line after the class head. StringTableTest is an empty class written over three lines. The RegCreateKeyExW call in LanguageSelectionTest::SetUp is wrapped with its arguments aligned under the opening parenthesis. None of this is wrong, but running the formatter would rewrite all of it. So the files ought to hold the formatter's output.

I'm letting the formatter's rules decide each spot rather than tidying by hand. The project headers stay in their own block after the standard headers, sorted alphabetically, which moves StringLoader and SysWrappers after ResourceModule. Short functions are never merged onto one line, so each of those helpers gets its braces on separate lines. Class and struct braces go on the same line as the head. An empty class collapses to a single line with an empty body. For the long ASSERT_EQ, I break right after ASSERT_EQ( and put the whole RegCreateKeyExW call on one continuation line with ERROR_SUCCESS on the next, instead of aligning under the parenthesis.

Before moving headers I need to check that the reordering is harmless. StringLoader.h and SysWrappers.h now come after LanguageSelection.h, Log.h and ResourceModule.h. If any of those headers quietly relied on something from the two earlier ones, the build would break. Probably each header includes what it needs, but the compile will tell me. Everything else is whitespace and brace placement only. The test names, the kTable and kLanguageCases data, kLanguageKey and the trace strings stay character-for-character the same.

The same pass has to reach the sibling test files so the style doesn't drift again. The wrapper test gets the same helper expansion and same-line braces. It also breaks its anonymous case struct across lines and rewraps a CreateWindowExW call. The language-value helper gets its RegCreateKeyExW condition and the RegQueryValueExW comparison rewrapped, and its TestLibrary initializer split one field per line. In the settings and string-block tests, each file's own header, which currently sits alone at the top above gmock, moves down into the alphabetical project block. The settings test also gets its Row table re-aligned and a long range-for wrapped. I'll also want to check the formatter configuration itself, so that a fresh run matches these results exactly.

No new test is needed, because nothing about behaviour changes. What pins this down is that every existing test, including the parameterised language cases and their PrintTo names, builds and passes as before. In addition, running the formatter over these files afterwards should leave them untouched.